In the commands test fixture, PATH is changed in SetUp, after the application under test has already been constructed and its threads may be running and reading the environment. The MIRTEL_BRIDGE_BIN and MIRTEL_DEV overrides also come after the app is built. Every environment override should be in place before the app starts and restored afterwards, so the tests stop racing the app's threads.

Today the fixture builds FakeApp from home_ in its member initializers. Only afterwards does it set MIRTEL_BRIDGE_BIN and MIRTEL_DEV, and PATH is set even later: SetUp emplaces it into a std::optional<ScopedEnv>. The application's threads read the environment, so they can see the old PATH and miss the bridge and dev overrides. A setenv while another thread calls getenv is also a data race. Members are built in declaration order, so the fix is to declare the ScopedEnv members ahead of app_. They go after tools_, because PATH takes tools_.path(). Once the environment is set at construction, the optional and the emplace in SetUp are no longer needed. Since the ScopedEnvs now come before app_, they are destroyed after it, so the environment is put back only once the app is gone.

Creating the fake ffmpeg in SetUp still works because PATH only names the directory. A lookup before the file exists just finds nothing there. The other fixtures that call setenv or unsetenv around a running app need the same treatment, and so do the standalone tests. A regression test cannot easily catch this timing race. The check is that the environment-dependent command tests still pass, which probably shows that the app picks up the overrides.